Drawing the placed phone is slow. Its shadow, sides, top and face marks each go straight onto the window's backing store, and writing there is expensive. The phone should be composed once per frame and laid on the canvas in a single write, so placement redraws stay cheap without changing how the phone looks.

Today `drawPhone` paints the shadow, sides, top and marks one after another onto the canvas painter. Because these overlap, the same pixels of the backing store are written several times, and that store is slow to write. I want `PlacementKeep` to hold a kept phone image and a painter that stays open on it, since opening a painter costs more than most of the shapes. I'll add `beginPhone(reach, canvas, dpr)`, which clears only the device-pixel `phoneReach_` and returns the painter. `endPhone` then blits that region onto the canvas. The painter member has to come after the image so it ends before the image is destroyed. If the image grows, the open painter must be closed first, which the extended `prepare` in the layer code handles. I'm also adding `setPaintRect` so that the part the canvas actually repaints is known, with a null rectangle meaning all of it. `overlayWhere_` is no longer needed as a member.

The reach covers the footprint's underside and topside plus the shadow offset, padded by the blur radius, and it is clipped to the canvas. If it is empty or not sane, the phone is skipped. A test should check that the composited phone matches the old direct drawing pixel for pixel. It should also check that moving the phone leaves no stale pixels from the previous frame's reach, and that growing the canvas reallocates the image cleanly.